TMemo is the one control on the main form that is itself a Qt widget. The panels, speed buttons and images are all control objects that hold a widget. The form's tests treat Memo1 and Memo2 directly as widgets: they read their geometry, font, caret and text, send keys to them and compare them with the focus widget. I want the text boxes to follow the same pattern as the other controls. The form must look and behave exactly as it does now: same geometry, font, initial caret, stacking and Tab order. The tests need to keep proving that.

Today the main-form tests use form->Memo1 and form->Memo2 as plain widget pointers. The geometry table puts them straight into the control column, while every other row goes through widget(). The font check calls Memo1->font(). The start-up test reads Memo1->textCursor(). The stacking test looks up Memo1 in Panel1's children, and the Tab tests send QTest::keyClick to the memos and compare them with QApplication::focusWidget(). All of this compiles only because TMemo is itself a text-edit widget.

Once TMemo becomes a control object that holds its text box, like TPanel, TSpeedButton and TImage, none of these uses will compile. The geometry table's control column probably wants a QWidget*. keyClick, font() and textCursor() need a real widget. So I need two ways in. The first is widget(), which the tests already use for the other controls. It is the generic handle for geometry, parenthood, childAt, child order and focus comparisons. The second returns the concrete text-edit type, for what only a text box has: textCursor(), toPlainText(), document(), viewport(), cursorRect().

Another option is to give TMemo forwarding members such as font(), textCursor() or setFocus(), so the tests barely change. I'd rather not. It would copy a slice of the Qt text-edit interface onto the control and blur the line the other controls already draw. Every new assertion would then need one more forwarder. Members that really belong to the control, like heldText() and codeset(), stay on TMemo and are called on it directly.

The edge that matters most is identity. The focus tests compare QApplication::focusWidget() against widget(form->Memo1), and other test files compare it against the text-box accessor. Both comparisons can only hold if the two return the same object. So the control must not wrap its text box in some container widget. The focus has to land on the text box itself, not on a frame around it or on its viewport. The same holds for childAt(191, 40) still hitting Memo1's border. It also holds for Memo1 still being a direct child of Panel1 that comes after SpeedButton3 in the child list. Keystrokes must go to the text box so that Tab and Backtab move the focus without inserting a tab character.

Outside this file, the other form and scrolling tests need the same rewrite, and they are already moving to the text-box accessor. The form code also needs a look. Anything that set the initial focus and caret on Memo1, or that loaded the texts, probably used it as a widget and now has to reach its text box. The same goes for the scroll-into-view-on-focus and wheel-forwarding logic, and for the font propagation from the window. All of these probably matched on the memo as a widget.

The tests should show that nothing visible has moved. Each memo has to keep its stored rectangle within its panel, 8, 8, 185, 65 and 1, 484, 1171, 853. It must still use the window's font. Memo1 must start focused with the caret at position 0 and no selection. The stacking order must stay as it is. In view one, Tab and Backtab must keep the focus in Memo1. In view three they must alternate between the two boxes. Each of these checks must run against the text box reached through the control, not against the control object.